Every screen starts by decoding the large day-theme background image on the main thread, and it does so before the first frame appears. This makes launch feel slow. The image should be decodable ahead of time, off the main thread, so the screen can pick it up ready-made. A prefetched image must be identical to one decoded directly, at the right scale.

Today Images::imageNamed walks the candidates for the current screen scale, loads the first file that exists and decodes, and sets its device pixel ratio. All of that is synchronous. I want to add a prefetch that starts the same load on a background thread and keys the result by name and scale. imageNamed then takes the result if one matches, waiting for it to finish, and otherwise decodes as before. Keying by scale matters: if the scale changes between the prefetch and the lookup, the stale result must not be handed out. A name that resolves to nothing has to stay a null image. The prefetched entry is consumed once. I also have to wait for outstanding threads when the app quits, because they must not outlive the image plugins.

The test should prefetch the background together with a missing name, at scales 1 and 3. At the other scale, imageNamed must return a freshly decoded image with that other scale's ratio. Back at the original scale, the prefetched image must equal the direct one in pixels, ratio and size (375×667 times scale), and the missing name must still come back null. Scale 1 probably needs a new asset variant.